The settings live as loose globals: g_sTagAlbum, g_bSelectTheLastItem, g_sListsFolder and the rest. Anything can write them at any time, and nothing learns that they changed. The main window, the options dialog and the tests all poke them directly. The Options dialog therefore cannot follow a change that was made somewhere else, and a test that sets a value has no single place to go through.

The settings should be one owned set of values. Code reads them through a shared accessor and changes them through one edit path that others can follow. This mouse-driven lists test fixture has to move over with everything else. Its behaviour stays as it is today.

The test fixture saves and overrides several settings in SetUp:
- g_bCopyID3FromSource, g_bSelectTheLastItem and g_bDisplayMSGWhenErase;
- the seven default tag strings, g_sTagAlbum through g_sTagTrack;
- g_sListsFolder, pointed at a temporary folder.

TearDown restores the booleans and the tags from m_saved and m_savedTags, and clears the lists folder. It reaches all of them as plain globals from the old values header. Those globals are going away. frmMain now reads through appSettings(), and frmOptions works against Settings::instance(). The fixture cannot compile against globals that no longer exist, so it has to follow.

Reading is simple: I take a const SettingsValues reference from appSettings() and copy the fields out. The tag fields sit under tags, and the general flags and the lists folder sit under general. Writing should go through Settings::instance().edit with a lambda, not through some mutable back door, for two reasons. First, edit is the path production code will use. Second, other code presumably listens to Settings::changed; frmOptions connects FollowSettings to it. The test should exercise the same notification flow as a real change. I put all ten overrides in one edit call so there is a single change, not ten. The lists folder gets its own edit after the temporary folders are made, because it depends on the lists path computed just before.

I keep the order in SetUp as it is: settings first, then the folders, then g_lShowListsTree = 1 and main->Form_Resize(). setTree in frmMain returns early when appSettings().general.sListsFolder is empty. The folder must therefore be in the settings before anything builds the tree. g_lShowListsTree and m_showListsTree stay as plain globals. They are view state, not part of this settings move, and I leave them untouched.

In TearDown the restore moves inside one edit lambda. The pointer array over the tag fields still works; it now points into the SettingsValues handed to the lambda rather than at globals. Clearing sListsFolder stays inside the same edit. One edge case worries me. Restoring through edit emits a change while the main window still exists, since MainWindowTest::TearDown runs afterwards. Anything connected to that change then runs against a half-torn-down fixture. It is probably harmless, because frmMain only reads the values. The listeners on Settings::changed still need a check that none of them touches the temporary folder after it is gone. I also copy m_saved before the first edit, so the saved values are the true previous ones and not the overrides.

The include changes from SettingsValues.h to Settings.h so that Settings::instance() and appSettings() are declared. The tests this fixture drives should pass unchanged: selecting the first rather than the last row, no erase prompt, and the default tags with the [PROG_NAME], [DATE] and [TRACK_NUM] placeholders. That shows the move leaves behaviour alone. A further check worth adding is that after TearDown the values match what they were before SetUp. Otherwise one test could leak settings into the next.